Stopping an extract or a test part-way through is reported badly. The entry being read when the user presses stop is reported as unreadable, with a "cancelled" error attached to its name, as if the archive were damaged. A test run still closes with its usual "entries tested, damaged" summary. The outcome a user should see is a single plain notice that the extraction or test was stopped by the user, with no per-entry read errors. The stop should also be noticed during the slower fallback path. Separately, plain deflated entries, which are most of a typical archive, should be read more directly.

Today `readThroughLibzip` handles a stop the same way it handles a read error. After each block is written and reported through `m_events.progress`, it checks `m_events.cancelled()`. If the user has stopped, it sets the error to "cancelled" and returns `Outcome::Failed`. The caller turns every `Failed` into a `CodeCantRead` message of the form "name: cancelled". So a stop looks like corruption. At the end of `ZipReader::extract`, a test run then prints its "%1 entries tested, %2 damaged" line as if it had finished. The libarchive fallback has the same problem: once it is stopped, it comes back as `Failed` or `WrongPassword`, and those lead to an error report or a password retry.

I want the stop to be its own outcome. I'll add `Cancelled` to the `Outcome` enum. The entry loop returns false for it without writing any message. `extract` checks `events.cancelled()` once at the end and writes a single `CodeCancelled` message, "Test stopped by the user" or "Extraction stopped by the user", in place of the summary. Reporting the stop once for the whole operation is better than reporting it per entry, because only one entry is ever in flight when the stop arrives. For the fallback, I'll check `m_events.cancelled()` after any non-Ok result, so a stopped libarchive read is not mistaken for a wrong password. This matches what the commit path in the writer does now: a stop is reported under `CodeCancelled` and not `CodeWriteFailed`.

The second part is how deflated entries are read. I'll route unencrypted entries whose stat reports `ZIP_CM_DEFLATE`, with a valid size and CRC, through `DeflatedEntry`. It is opened on the archive and index, with the expected size and CRC and `BlockSize`, and it hands back blocks it owns. I'm requiring all three stat fields to be valid because the reader needs the size and CRC to check its output. Anything that fails those checks keeps going through `zip_fopen_index`/`zip_fread`. That covers encrypted entries, stored entries, other methods, and entries with incomplete stat data. This keeps the fast path narrow, and the fallback logic in the caller stays as it is. If `DeflatedEntry` fails to open, I clear the archive's error state and report `libzipErrorText(entry.errorCode())`, the same way the libzip path reports its errors.

Both read loops now have to write a block, report progress and check for a stop. I'll move that into one `deliver` helper that returns an optional outcome, so the stop handling cannot drift between the two paths. The per-entry `std::vector<char>` buffer becomes a member, `m_buffer`, resized to `BlockSize`. It is reused for every entry instead of being allocated each time.

Some edge cases need care. A short write to `out` must still be `Failed` with the device's error string, and never `Cancelled`. A zero-length read ends the entry with `Ok` on both paths. A negative read is a failure with a libzip error text. If a stop arrives on the last block, the entry has been fully written, but the operation still ends as stopped, which I think is fine. I should also check how the caller's `damaged` count handles a `false` return for a cancelled entry. It probably still goes up, but the summary that shows it is now replaced.

The tests should cover these points. Stopping mid-extract, and mid-test, produces exactly one `CodeCancelled` message with the right text, no `CodeCantRead`, and no tested/damaged summary. A stop during the libarchive fallback does not bring up a password retry. Deflated, stored and encrypted entries all extract byte-for-byte identical to their sources. A deflated entry with a corrupted body or CRC is reported as a read failure, not silently accepted.